The TOC tool cannot number headings. Users want decimal section numbers such as "1.4.2. " at the start of each listed heading and in its TOC entry. A later run must find those numbers again and replace them, or take them out when numbering is turned off, instead of piling up duplicates.

Today toc_layout only carries the list markup: toc_start, toc_end, branch_start, branch_link_end and branch_end. toc_options holds levels, ids, skip_classes and stamp, and says nothing about numbering. I am adding a bool number to toc_options. The number is written into the heading's own content, so a remake has to recognise it. For that I wrap it in number_start and number_end, defaulting to a span with class "toc_number" and its closing tag. Detection keys on number_start. The style reader must therefore reject a style that leaves either marker empty.

Recognising the numbers cannot be automatic in every mode. A separate numbers_known flag turns it on. The option resolver sets it, but the window's run leaves it off because that run knows no numbers. The layout field setter needs both new names. Tests should pin down three things. A second run with numbering replaces the numbers rather than doubling them. A run with numbering off strips them. Foreign text that merely looks like "1.2." is left untouched.